When the progress bar is in caption mode, the caption does not always display exactly as given. It is treated as a QProgressBar format string, so placeholders like %p, %v or %m in a file name get expanded. The caption should appear verbatim, whatever characters it contains.

Right now Redraw switches the format on every redraw. In caption mode it passes the caption through setFormat and doubles '%' to "%%" to escape it; otherwise it uses "%p%". That escaping is fragile. It relies on QProgressBar's own substitution and escape rules. It also means the caption is always read as a format and never displayed as plain text.

I will instead set "%p%" once in the constructor and override the virtual text() so that caption mode returns the caption string unchanged. Other modes still defer to QProgressBar::text(). The header needs the override declared. Because changing the mode or caption no longer touches the format, QProgressBar gets no signal to repaint. So Redraw has to call update() itself.

A test should set a caption containing "%p", "%%" and "100%" and check that text() returns it verbatim. It should also check that percent mode still yields the percentage and that None hides the text.